The window tests and tools still depend on the runtime pumping Qt's event loop while the window waits on the unit. The windows' unit operations now run on the main window's worker thread and finish on the window's thread, so nothing pumps events any more. The exchange tests need to let a started listing, download or restore actually finish before checking results, with a bound so a hang fails instead of blocking.

Today the Exchange fixture sets a pump on the runtime that calls QCoreApplication::processEvents, and it relies on that pump during unit waits. With the operations moved onto a worker, that hook goes away. Without it, Click only presses the button and returns, and the assertions run while the job is still going. The same holds after Welcome->ReEnumerate in setup: SerialNumber is probably still empty until discovery completes. So I drop SetPump and add Settled, which runs the application's events through the shared RunEventsUntil helper until m->UnitJobRunning() is false. I give it a 60000 ms bound because exchange operations such as downloads and restores can take a while on the scaled clock.

I wrap this in ASSERT_TRUE so a stuck operation fails the test. I put it in Click and after ReEnumerate instead of scattering waits through each test. That keeps the tests' existing shape. Idle() stays as a separate check of the visible state. Tests that must observe the busy state mid-operation should click the button directly rather than use Click, as the Pages tests do. The tests should pin down that the results read after Click reflect the finished operation.